Several test files build chart rows field by field, six assignments each time. Each also carries its own copy of the pixel-counting loops and the BGR colour constants. The copies drift apart: the thickness scan in one file takes a window of ±12 pixels, and another expresses the same scan as a rectangle. A new test has to copy the boilerplate again. I want the plan-map view tests, like the others, to build a chart row in one readable line. The line thickness should be measured the same way everywhere.

In the plan-map view tests, alpineChart() fills a ChartRow one member at a time: southDDMM, northDDMM, westDDMM, eastDDMM, widthPx, heightPx. The southern-hemisphere cursor test repeats the same six assignments with negative values. lineThickness() walks dy from -12 to 12 in the column x and counts pixels equal to kPlanRouteColour using at(). The airspace map-layer tests, the overlay tests and the MapView conversion tests each have their own version of this. The overlay header defines countColour and countInk inline and redefines kWhite, kRed and the other colours.

I'll use the shared test-support headers. ChartRows provides tvtest::chartRow, which takes designated bounds (.south, .north, .west, .east) plus width and height. PixelProbe provides thicknessAt and countColour over a DrawSurface. BgrColours provides the colour constants. Designated initialisers keep the compass names visible at the call site, so the DDMM values, including signed ones like -34.00 and -71.00, stay as easy to check as the per-member assignments. A positional four-double constructor would not. lineThickness then calls tvtest::thicknessAt(map.surface(), x, y, kPlanRouteColour) instead of its own loop.

Before switching, I need to confirm two things about the shared thicknessAt. It must scan the same ±12 window the local loop used. It must also treat off-surface pixels as non-matching, as the at()-based loop did, or the thickness tests would change meaning. The at() helper itself stays, because other assertions use it. Bounds and sizes are unchanged: 47–48 N and 10–12 E on 1000×500, and the southern chart on 500×500. The existing assertions should therefore pass unchanged, and that is what I'll check.